When a matrix file fails to load, the error box only says "Failed to load MPS file. Look at the error log file:" (or the ORB version) followed by the log path. Users have to go and open the log to find out what went wrong. The dialog should keep that exact text and then, after a blank line, give the reader's reason on a single line, for example the file, the line number and "value is not a number". The log is still written as before.

Today the document-failure tests expect the loader's message to equal the formatted string for message 163 or 164 and nothing more. The parser's reason, such as "run.mps:5: value is not a number", reaches the log file beside the model but not message 163 or 164. I want the message to start with the specified text, then "\n\n", then the reason, taken from the same exception text that goes into the log but reduced to one line so the box stays tidy. I'm appending rather than rewording the specified strings so the first part of the message stays exactly as the specification gives it. The header comment on LoadMatrixIntoLibrary needs to mention the reason line. The wroteLog helper in the other tests compares messages for exact equality, so it has to also accept the head followed by "\n\n". The fallback where the log can't be written, messages 165 and 166, already carries the log's text and I'm not touching it.

In the tests I'll assert that the message starts with the head plus the blank line, then take the rest as the reason. For MPS, the reason must contain no newline and must hold both "run.mps:5:" and "value is not a number". The log must still contain the same two pieces. For ORB, the reason must say "not an ORB file". If an exception's text spans several lines, it gets flattened, and the newline check is there to catch that.